The grid dump shows each cell's text by gluing its runs' texts together. The workbook stores that cell differently: it puts a blank between runs that stand apart on the page and trims the ends. So a cell the converter writes as "Word Apart" shows up in the dump as "WordApart". The dump should show exactly the text the workbook stores, so it can be trusted when checking output.

Today the dump's `cellText` walks the string item's runs and appends each run's C string, nothing more. The written cell goes through `writeStringItemInStyle`. Given the wanted "Word Apart" result, that path probably puts a blank where the gap between one run's left edge and the previous run's right edge reaches `kWordGap`, skips a run listed twice in a row, and trims white space. I should confirm that against the writer. The two views drift because the rule lives only on the writing side. Rather than copy the rule into the dump, I am adding a static `storedText` on `KSExcelSharedStrings` next to the writer so both sides share one place. It leaves out the length limit and XML escaping, which `escapedCellText` handles for the written form.

The edge cases are a null item or null runs, which give an empty string, and empty run texts, which are skipped when appending. The gap test uses `std::fabs`, so overlapping runs that sit far apart also get the blank. The dump still turns tabs and line ends into blanks afterwards. A test should build a PDF with "Word" followed by "Apart" placed 12 units on, and expect the dumped line "Word Apart".